The toolbar relies on a GTK theme hack to trim its padding. Its buttons have one flat picture each, with no hot or disabled look and no background of their own. The list's paging buttons and the tree images are plain too. The bar and the buttons should look the same on every platform, with the proper state pictures.

Today the resource header declares every picture beside the strings, menus and accelerators. These are ToolbarImage, TreeImage, PagingImage, AboutPicture and AppIcon, all drawn in code as single bitmaps or icons. The toolbar is a stock wxToolBar that takes one bitmap per tool, and on GTK it injects CSS to squeeze the theme's padding. Nothing in that model carries a hot or disabled image or a bar background. So I am moving the pictures into their own header under res/. That header exposes bundles and picture ids that can feed a custom-drawn bar, state buttons and the tree's SetImages. Keeping the old per-picture functions here would leave two ways to get the same art.

This header then drops those five declarations and its wx/bitmap.h and wx/icon.h includes, and the top comment now points to res/pictures.h. Any file that relied on those includes coming in through this header probably needs its own include; that still needs a look. ToolbarItems and kToolbarButtonSize stay here. The main frame, left form and scroll toolbar switch to the new header. Because the frame now places the bar with a sizer instead of SetToolBar, toggling the bar has to re-lay the frame out. A test should pin the toolbar item order and the 40-pixel button size, and check that the tree uses image 0 for a closed volume and images 1 and 2 for an open one.